Right now kestrel-cli cannot report which version it is. Anyone filing a bug or checking a deployment has no simple way to tell from the command line which build they are running. Running `kestrel-cli --version` should print the program name and its full version, covering the major, minor, letter and build parts, then exit successfully. The help text should list this usage too.

Today main checks only for no arguments, "help" or "--help", and then dispatches to the registered commands from kestrel::cli::Commands(). Any other first argument, "--version" included, probably falls through to the command lookup and gets treated as an unknown command. The version numbers are probably already defined in app/shell/version.h as kestrel::kVersionMajor, kVersionMinor, kVersionLetter and kVersionBuild. That header holds only those constants, so including it in the CLI brings in nothing else. I add a note next to the include saying so. I also move the tokenizer_loader include so the list stays in order.

I could add "version" as a registered command. But --version is a flag by convention, and registering it would put it in the command list with the normal dispatch and argument handling. A direct check before the help branch is simpler. I test argv[1] exactly when argc >= 2 and ignore any later arguments. The output goes to stdout in the form "kestrel-cli %d.%d%c %ld", and the program returns 0. The %ld specifier assumes kVersionBuild is a long, and I need to check that in the header. The help usage gets a second line for the flag. A test should confirm that `kestrel-cli --version` exits 0 with that exact line, and that the help output now contains the new usage line.